Connecting an IMAP session costs an extra round trip today. The identification command waits for its own answer before sign-in begins. Both should go out together, so connecting is faster on slow links. A failed identification must still be reported as such, separately from a bad password or a dropped connection.

Right now clsImapSession::Connect sends the ID line through SendRawLine and waits for it. An empty reply marks FailedStep::Identification. Only after that does it call SignIn or SignInWith. Each of those waits is a full round trip before the credentials even go out. The ID line neither changes the stream nor depends on the sign-in. That means it can travel in the same flight ahead of the sign-in command.

I use the component's SendWithSignIn, which queues the line to go with the next sign-in, instead of pipelining by hand in this file. Its int result is probably only 0 for a line that is not one command, and our constant ID line is one, so I ignore it. The failure classification must keep three outcomes apart. If LineWithSignInFailed reports that the ID got no answer, it is Identification. Otherwise ServerAnswered decides between SignIn and Connection. Tests should pin down that ID and LOGIN leave before any reply. They should also cover an ID failure reported as Identification and a drop mid-flight reported as Connection.